The server's command line cannot set the new HTTP front end's knobs. Operators running quarlo-server behind a reverse proxy, or spreading the work over several processes that share one database, have no way to do three things. They cannot give the number of network threads, the keep-alive and header deadlines, or the per-address connection cap. They cannot name which proxies may report the caller's address. They cannot start a process that serves HTTP without running the tournament tables. The usage text should also say that --db accepts a postgresql:// URL. Every new value needs a sane range check with a clear error message.

The option parser walks the argument vector. First it handles the bare switches, such as --pause-ranking, --tournament-off and --quiet. Anything else must have a value, or it fails with "needs a value or is unknown". Numeric values go through ParseCount with an inclusive min and max, and each has its own failure message naming the range. ServerOptions now carries network_threads, keep_alive, header_time, connections_per_address, trusted_proxies and tables. The server start code already reads o.tables to decide whether to build the Relay, and it fills HttpLimits from network_threads. None of these can be reached from the command line yet, so the defaults are fixed unless a test sets the struct directly.

The new switch, --no-tables, takes no value. It has to sit with the other bare switches, before the value check, and not after it. If it came after, it would swallow the next argument or fail as needing a value. It sets tables to false.

The numeric options follow the existing pattern. --network-threads takes 1..64; the threads option already allows 1..256, but one network thread per core is plenty. --keep-alive and --header-time take 1..3600 seconds. Zero would make no sense for either: a keep-alive of zero closes every connection at once, and a header time of zero rejects every request. They are stored as std::chrono::seconds, as idle_timeout is. --connections-per-address takes 0..1000000, because the struct comment says 0 means no cap. That matches rate_limit's convention of 0 meaning no limit.

--trusted-proxy takes a comma-separated list. I split it by hand, looping while start <= v.size() and taking the end as the smaller of find(',') and size. Empty pieces, such as from a trailing comma or ",,", are skipped, not pushed as empty strings. Because the loop appends, giving the flag twice adds both lists, which is a friendly reading. I don't trim spaces, so "a, b" would keep a leading space; probably worth noting in the docs or trimming later. Whether entries must be literal addresses is up to the HTTP layer's matching, which still needs a look.

The usage string needs the new flags, rewrapped to keep the lines readable. --db also changes to FILE|postgresql://URL, since db_path now documents that form. A parser test should pin down four things. --no-tables clears tables without eating the next argument. Each range boundary is accepted, and one past it is rejected with its message. --connections-per-address accepts 0. "--trusted-proxy a,,b," yields exactly a and b.